Imported books currently offer no setting for whether page text is extracted or whether high-resolution zoom pictures are made, so every import does the same thing. Users want both choices, on by default on first run, and remembered across runs like the other import choices (quality level, links), so that switching off zoom pictures once stays off next time.

AppSettings already persists import choices: lastImportedFile, importQualityLevel and importLinks are written to the store, and the settings test counts 11 keys after a first run that sets a few values. I want two more persisted integers, importText and importZoomPictures, that default to 1 on first run rather than 0 like importQualityLevel. Text and zoom pictures are what most users want, and the CLI side probably treats them as on unless --no-text or --no-zoom-pictures is given. Keeping them as ints matches the existing importLinks accessor and keeps the store format uniform.

The test has to pin down three things: a fresh AppSettings reports 1 for both, a value the user sets (zoom pictures turned to 0) survives a reopen while the untouched text flag still reads 1, and both keys are actually written, which takes the stored key count from 11 to 13. Whether a never-set flag gets written at all depends on how the accessors store defaults; the count of 13 says both end up in the store. The import and publish paths that read these flags still need a look, since the import operation has to honour them.